In the local pane, clicking a column header sorts the list only once. The next refresh or the next folder opened goes back to name order, and there is no way to reverse a sort. Clicking the same header again should turn the order round, with folders still listed first. The header arrow should show which way the list runs, and the chosen order should survive refreshes and navigation, as it does in the device pane. The status bar should also show what the current selection adds up to, and the size cell should give the exact byte count as a tip.

Today the local pane's header click goes through `SortByColumn`, which probably asks the model for a one-shot sort column for the next fill. The current test says exactly that. After a click on the size column the rows read b, c, a and the indicator sits on size. Then a refresh puts them back into name order and clears the selection, and the model test asserts that `NextSortColumn` drops back to 0 after one fill. There is no descending order at all, so a second click on the same header has nothing to toggle.

The cause is that one-shot design. The sort choice is not part of the pane's state; it is a hint used by a single fill. To make refresh and navigation keep the order, the model needs a lasting sort order made of a column and a direction, which it applies on every fill. A header click then either reverses the direction, when the column is already the sorted one, or starts a new column ascending. I want that rule in one small value type shared with the device pane. It can also turn itself into text and back, so each pane can remember its order between runs and fall back to name ascending when the stored text does not read back cleanly.

One alternative is letting the view sort, by turning on sorting on the tree view or putting a sort proxy in front. I'd rather not do that here. Folders must stay ahead of files in both directions, with name as the tie-break, and the model already owns that comparison through `ItemOrder`. A generic proxy reversal would push folders to the bottom. So the model keeps sorting and only the file part is reversed. The header's indicator is set from the model's order after each fill, so the arrow always matches the rows.

Edge cases worth pinning down follow from this. In descending size order the folder "sub" still comes first, followed by a, c, b. A refresh keeps the same rows and the descending arrow but still clears the selection. Opening an empty subfolder must leave the indicator descending rather than resetting it. Totals should not depend on sorting either: "4 object(s)" and "3.1 KB" for the three files.

Besides the model and pane, the status bar needs a selection label, `stabarLocalSelection`. It is empty with nothing selected and reads "1 selected, 2.9 KB" for the 3000-byte file, probably through a helper shared with the device pane. The size column needs a tooltip of the locale-formatted byte count plus " bytes". The model tests move from `SetNextSortColumn` to the new order setter and gain a descending check per column.

The pane test becomes a short table of steps (first click, second click, refresh) run under `SCOPED_TRACE`. Each step checks the row names, the indicator section and the indicator order. After the loop the test checks the empty selection after refresh, the object and size labels, the selection label after selecting a.txt, the exact-size tooltip, and that opening "sub" keeps the descending order. A folder has to be added to the fixture so that folders-first is exercised in both directions.